Finding duplicates is slow on large scans because file contents are compared one same-size set at a time on a single thread, so the disk and CPU sit mostly idle. Different same-size sets are independent and could be read at the same time. The result list must stay exactly as it is today: the same group order and row order, contiguous group numbers, and check marks that follow the keep rule. Progress, elapsed-time display, the user's stop button and abort must all keep working. Files whose size no other file shares must still never be opened.

Today `FindDuplicateGroups` walks the size-sorted `CandidateList` and collects each run of two or more equal sizes. It hands that run to a single `ContentGrouper` and blocks until the files are read and compared. It then orders the groups with one `LocaleCompare` and emits rows to the host with a running `groupNumber` and a check mark from `host.keepRule()`. After each run it sets the progress position, checks `host.stopFlag()` and shows elapsed time. All reading is serial, so with many small same-size runs the scan spends its time waiting on one file after another.

The per-size work is independent, so I want several reader threads each handling whole size classes. The output, though, depends on order. Group numbers count up across classes, and the host probably expects its calls on the calling thread. So I split the work. Reading, grouping, and sorting groups and members becomes a pure function of one size class that returns ready rows without group number or check mark. Numbering, check marks, `addResultRow`, progress, the stop flag and `showElapsed` stay in a consumer that sees classes in ascending order. The ordered-parallel helper does exactly this: it produces on workers, consumes in index order on the caller, and bounds how far workers run ahead.

I considered parallelising inside one size class, or sharing one grouper behind a mutex. The first does nothing for the common case of many small classes. The second would serialise the reading I'm trying to overlap. Collecting everything unordered and sorting at the end would break streaming rows and an early stop. So each reader index gets its own `ContentGrouper` and its own `LocaleCompare`, and the collator is probably not safe to share. All groupers still add into `ctx.stats.bytesRead`, and I need to confirm that counter tolerates concurrent updates. The reader count is `hardware_concurrency` clamped to 1..4, which also covers the case where it reports 0. The lookahead is 64 classes.

Edge cases. Finding the classes moves into its own pass that still skips runs shorter than two, so lone sizes are never opened. With no classes the helper consumes nothing, and progress jumps to `n` as before. On abort the consumer returns false before adding rows, and the function returns without a summary, matching the old early return after `group()`. On stop I record `stopped` so the final progress update is skipped, as the old `i >= n` test did. Workers then finish their current item and the rest is dropped. An exception thrown by a reader is rethrown on the calling thread.

The `firstPath` helper now returns the member by value rather than an iterator. That is harmless, and the comparison logic is unchanged. The row's size text now comes from the class size, which equals each member's size by construction.

Tests should pin down that the rows match a single-reader run exactly, in path order, group numbers, check marks for both keep rules, and size and time text, whatever the thread count or timing. They should also check that progress ends at `n` only when not stopped, that abort yields no summary, and that a mid-scan stop keeps every row emitted so far with contiguous numbering. Finally, files of unique size should show no reads in `bytesRead`.